When a connection closes while the process is at its open-file limit, no replacement socket can be made. The component then keeps the old, closed socket number, and later calls go to whoever reuses it. Instead it should hold no socket, and the next Connect should report the real cause ("Too many open files"). Once descriptors are free again, Connect should succeed.

Today OpenFreshSocket checks what Winsock::socket returns only against 0xFFFF, not for INVALID_SOCKET, and stores it into SocketHandle only when it passes. A failed renewal after RequestCloseSocket, or in RenewSocketAfterFailedConnect, can leave the closed socket's number behind. Connect only checks Connected, so it goes on to use that stale handle, and its next owner, or nobody, gets every call. The fix is to have OpenFreshSocket reset SocketHandle to 0xFFFF ("no socket") first and return false when none can be made. Connect then retries the renewal whenever SocketHandle is 0xFFFF. If that also fails, it raises the socket error from WSAGetLastError, so the caller sees the limit as the cause rather than some later failure. I also clear m_closeErrorText in Connect next to m_closeErrorNo, because the receive-buffer failure path now sets that text. The comment in RenewSocketAfterFailedConnect should now say that Connect tries again.

Raising from OpenFreshSocket itself would be the alternative, but callers inside close paths can't let that escape. A false return lets each caller decide. A test should lower RLIMIT_NOFILE in a child process and then Disconnect. It should expect SocketHandle to be 0xFFFF after the close and after a failed Connect, with the error "10024:Too many open files". After the limit is restored, Connect and Write should work again.